"ANTHRACENOL" is an ordinary ring name (anthracene with a hydroxyl), but the name parser refuses it because the "ANTHRA" quinone handling rejects any other ending. It should be accepted and read as a ring name. A genuinely invalid anthra form should still be refused.

The ring-parent driver treats "ANTHRA" as a parent that with locants only takes the quinone ending. The refusal test lists "ANTHRACENOL" among the names that must fail, next to "ANTHRA-9-QUINONE". That is wrong: "ANTHRACENOL" carries no locants on "ANTHRA". It is the anthracene ring name plus a suffix, so it belongs to the cyclic-parent step. The refusal probably comes from the anthra handling claiming any word that starts with "ANTHRA". I want it to leave unlocanted ring names to the cyclic-parent step rather than add a special case for "ANTHRACENOL".

In the test, "ANTHRACENOL" comes off the refused list and I update the comment to say why. I still need a refusal that checks the rule that anthra with locants takes only the quinone. "ANTHRA-9,10-DIOL" does that: it has two locants, like a quinone, but a different ending. A positive test that "ANTHRACENOL" actually parses probably belongs with the cyclic-parent tests, and I need to check what it resolves to there.